When the long volume-building pass runs, the progress panel's caption still reads as a file load ("loading and processing of a file"), which is wrong and misleading. That pass needs its own caption, in English or Russian to match the interface language, like the save and load passes have.

Today ProgressPanel::passStarted picks the caption for Label1 with a two-way choice: Pass::Save gets the saving text, and every other pass falls through to the loading-and-processing text. The three-dimensional view is being reworked into volume screens. Once its volume build runs through this panel as Pass::Volume, it would show the load caption. The fix is to test for Pass::Volume first and leave the save/load choice as it is.

I will take the volume caption from the shared message catalogue, msg::volumePassCaption().text(en), and not write a third pair of inline literals. That way the wording lives with the volume code, and other places that use it stay consistent. The result is a std::string, so it needs QString::fromStdString. label1Caption_ is read from Label1 after the branch, so it picks up the new caption with no other edit. A test should start a Volume pass in both languages and check that the caption matches the catalogue text, and that the Save and load captions do not change.